Each grid carries two separate state integers: the undo step mode of the next command, and what its last edit did with its transaction. The edit bracket writes both in step, so they are redundant and can drift apart. I want a single transaction state on the grid that the undo history reads with each command, with behaviour unchanged.

Today CKXGridWnd has m_nUndoStepMode, defaulting to 0 and holding a KXUndoStepMode, and m_nTransactionState, defaulting to 2 and holding a KXTransactionState. CKXGridEdit::Begin sets them to open and open. A refused BeginTrans sets them to close and discarded. Commit marks the transaction committed and, on refusal, discarded. Discard marks it discarded. The undo recording (AddCommandToSiteUndo, ChangedAnything) reads only the step mode. So I fold both into one field, m_nTransState, typed by KXUndoStepMode. Its values are 1 when an edit began, 0 when the step closes, -1 when it is thrown away, and 2 when a command was recorded and the next joins. KXTransactionState goes away. I am keeping the undo enum rather than the transaction one because the recording already depends on its values.

One case needs care. The old "no edit begun yet" state, value 2, no longer exists, and the field now starts at 0 (close). Any other code that read m_nTransactionState to tell "never begun" from "committed" or "discarded" still needs a look, and so do the comments that name either old field. Tests should pin down that Begin sets 1, that a refused BeginTrans leaves 0, that a commit leaves 0, and that a recorded command sets 2, which ChangedAnything counts as a change.